In the QXP6 input cell edit form, the "Input Cell Type:" and "Message when input changes:" labels are not tied to their combo boxes. Screen readers therefore announce the combos without names, and the labels give no keyboard route to them. Each label should name and lead to its control, as the other editor forms are being made to do.

Right now the form builds its grid with plain QLabel widgets parented to the form. Nothing links them to InputCellTypeCombo or InputMessageCombo. A label with no buddy gives its combo no accessible name and no keyboard path. The same problem runs through the output cell, conditions and signal editors, and those are getting the shared LabelFor helper from widgets/FormTools.h. For consistency I'll use that helper here too, rather than hand-writing setBuddy and setAccessibleName calls in this one form.

Both combos must exist before their labels are made. They do, because they are built and filled earlier in the constructor. The helper builds the label itself, so the labels may no longer take `this` as parent directly. They should still end up parented once they go into the grid. A test should open the form and check that each combo's label has it as buddy and that its accessible name matches the label text. The test should also confirm that both values still load from the cell, for example MessageType.